The test helper that answers modal windows reports only whether every answer found its window. A test that needs the actual count of answers used has to copy the whole counting and timer-cleanup logic. The helper should expose that count so such tests can share it and stop duplicating the logic.

Right now `Com` in `TesteDocumentos` wraps each `Resposta` so it bumps a counter, runs the command, then deletes the leftover direct-child `QTimer`s of `qApp`. It folds all of that into `dadas == esperadas`. The `Perguntas` test needs the raw number, because when `c.segue` is false it expects fewer answers than it gave. So it carries its own copy of the counter lambda and the timer deletion. That duplication can drift, for example if the cleanup step changes in one place only.

I'll move the body into a static `Responde` that returns the count of answers that found a window. `Com` becomes a thin wrapper. It captures the size before moving the vector in and compares, so its behaviour is the same. I prefer this to changing `Com`'s return type, because existing callers probably rely on the bool. `Perguntas` then calls `Responde` with a lambda around `comando.roda(editor)` and keeps its `EXPECT_EQ` on the count. Tests should still check that unanswered timers don't leak into the next command.